Recording a run today depends on one program-wide recorder that the input handlers write into as they hear each key, button or scroll, and that is switched on only by the frame loop. Input handling and recording are tangled together. Tests have to reset shared state and remember to turn the recorder off, and nothing ensures that what gets recorded is exactly what the game applied in that pass. What I want is for each pass's inputs to be taken in once, then both applied and recorded from that one account. The recorder should be an ordinary object that a test can build on its own.

Right now `RunRecorder` is a struct with an `on` flag and a public `RunRecording run`, and there is a single program-wide `recorder`. The frame loop drives it through a series of free functions: `startRecording`, `recordPassStart`, `recordDrawSample`, `recordUpdateSample`, `recordCursor`, `recordPassEnd` and `recordRestart`. The handlers `handleKeyEvent`, `handleMouseButtonEvent` and `handleScrollEvent` call `recordKeyEvent` and the others as a side effect. So the current recorder test starts the global recorder, calls the real handlers, copies `recorder.run`, turns `on` off to check that nothing more is recorded, and then resets both `recorder` and `input`. The test only works because of that order of global steps.

The root problem is that "what this pass took in" never exists as a value. The events are spread across handler calls, the samples and the cursor come from separate calls, and the recorder puts the pass back together from that stream. My plan is to gather a pass into one value: the draw and update samples, the events in arrival order, and whether the cursor was read along with its x and y. The input rules then apply that value's events in order, and the recorder keeps the same value together with the foot after the update. The other obvious fix is to leave the global and guard it more carefully with the `on` flag. I'm rejecting that because it still lets the applied events and the recorded events drift apart, and tests would still depend on hidden state.

The recorder becomes a class with `start(sample)`, `record(pass, foot)`, `restart()` and a read-only `run()`. The flag disappears, since a recorder only records when the loop calls it. The event type moves out of the recording header into the game's input code, so the rules and the recordings share a single type. It keeps the kind, key, button, action, source and scroll fields, which means existing aggregate initialisers like `{Kind::key, Key::d, {}, KeyAction::release, KeySource::pad, 0.0}` still compile against the new type. I'm also lifting the parse error struct into a header of its own, probably so route parsing can use it too. `saveRecording` leaves this header, and I still need to check where its callers end up.

The other files have to follow. The handlers get renamed to hearing functions that return one gathered effects struct. The key-input tests need to cover applying a whole pass, and also check that F12 asks for a screenshot only on release. The recording test file needs its includes updated: it now uses the pass header and no longer needs the input state, because the recorder test does not touch `input` at all. Every `RecordingError` turns into the new error type, and every `RecordedEvent::Kind` turns into the shared event's kind.

The edge cases I care about concern indexing. When a second pass is recorded, its first event index has to follow the earlier passes' events, which is 2 after a first pass with two events. A pass that did not read the cursor has to record `cursorRead` as false, even if a later pass on the same reused value sets it. `restart()` has to mark the next pass as the start of the kept attempt, which is 2 after two passes. The foot has to be the one passed in for that particular pass.

The rewritten test should pin down all of that directly. It builds a local recorder, starts it at 0.5, and records two passes with different events and feet, where only the second pass reads the cursor at (3, 4). It then restarts and checks the build string and the start sample. It checks the first pass's update sample and event count, and that its cursor was not read. It checks the second pass's first event, event count, foot and cursor. It checks that there are exactly three events whose source, scroll and button came through intact, and that the attempt start is 2. The "while off" check goes away because that state no longer exists.